In the user search dialog, the results list does not always show its last column ("전적") whole. Whether the result rows fit or overflow, the columns and the rows should take the same width. The scroll bar should appear only while the results overflow the list, and the last column should sit fully beside it. As the user searches again and the count of results changes, the header and the rows should follow the width that is actually free. That includes searches with no results at all. Today a column lost under the bar hides information users look for.

The search form puts its results in the owner-drawn list `SListBox`, under a header `SHeader` whose sections mark the columns. The owner list box is meant to show its scroll bar only on overflow and to report the width left to the rows through `ClientWidth`. The header probably still assumes one fixed width of 330. When the bar shows, 16 px of that goes to the bar, so the last section runs past the rows and the "전적" text is clipped or drawn under the bar. When the bar is hidden, a layout that reserved room for it would leave a gap instead.

I want the header's last section to end exactly at the list's client width each time a search refills the list. The four narrow columns, sections 2 to 5, stay 36 px each, and the slack is taken by the earlier, wider columns. That keeps the record column whole. The alternative of always reserving the bar's width would give the same layout every time, but it wastes 16 px and contradicts a list that hides its bar when everything fits. Shrinking the last column would cut the very text at issue.

The width must be read again after each search, because the bar can appear or vanish between searches. A search with no matches must still lay out the header. The test fills 30 users and searches for prefixes giving 10, 30, 10, 0 and 30 rows, so it covers each direction of the toggle and the empty case. For each search it pins the row count, whether the bar shows, a client width of 330 or 314, the last section ending at that width, and the fixed 36 px sections. It also scans the first row of the rendered view: the view must be as wide as the client area, and non-background pixels must appear inside section 5 but stop short of the rightmost pixel.